When a source is larger than the capture format, for example 1080p captured at 1280x720, the video pin hands the client the source's lines cut down to the frame. It should give the out-of-range status picture from the first frame on either board, so the client can tell the source is the wrong size.

Today CStreamParser::CloseBlock compares the block's total against ExpectedBlockSize only to count lost chunks, when the block is short by a whole number of chunks. It then writes the tail and closes. Nothing tells the output side that a block overran the format's frame (or field), so the writer just fills the frame and completes it. The writer can't see this on its own, because it only knows what fits in the frame. The parser knows the whole block total, so it is the one that has to say so. I'll add a hook on CStreamParserOutput, BlockLargerThanFormat, with an empty default. It fires in CloseBlock when expected is nonzero and total exceeds it, just before the closing WriteVideoBytes. CStreamWriterOutput forwards it to the frame writer's NoteBlockLargerThanFormat, and the writer then marks the frame with the out-of-range picture.

A block exactly equal to the format, or one short of it, must not trigger the hook. A field counts as larger when it is over half the frame. The test should check this for cuts at any transfer boundary, including a single extra byte, with both topDown values.